Searching the journal by a part of a code, such as a lot or the last 13 characters, reads every entry with a substring test. It becomes slow as the journal grows. Partial-code searches should find their matches without scanning all entries, and the results should stay exactly the same, case-sensitive and with wildcards taken literally.

Today `Search::where` treats a code of `kWholeCode` (22) characters or more as whole and matches it by equality, which uses the index. A shorter code goes through `m_db.containsTest`, which emits `strpos(...) > 0` or `instr(...) > 0` against every `journal_entry` row, and the value is appended once after either branch. The cost is the scan over all entries. The database side now keeps a table of distinct codes, filled by a trigger, with a trigram index where the store has one. So I replace the call with `codeContainsTest(column, part, values)` and let it build the subquery and bind its own values.

Because the new test may bind more than one value, or a different one (for example for the trigram prefilter), the shared `values << f.code` has to move into the whole-code branch only. The comment above `kWholeCode` needs the same update. Tests should check that a part of three characters or more and a shorter part both find the same entries as before, that letter case still matters, and that `%` or `_` in the typed text match only themselves.